A restart is read from two files, conres and fracres, which are meant to be written together. If a run is killed between renaming the new conres and the new fracres into place, the folder ends up with a conres from a later write beside a fracres from an earlier one. Today both files are accepted and loaded, so the next run starts from water and bed states that do not belong together. Such a pair should be refused as a restart, with nothing loaded and a clear reason given. Older files written without this distinction should still be read.

At present `readConRes` calls `read_conres` and then `read_fracres`, and each one checks its own file and writes straight into the model state. `read_conres` fills `conc` and sets `ConresRead`. `read_fracres` fills `bedgrain` and `BedGrainOriginal` and sets `FlagReadFracres`. The only proof that a file is whole is `Fields::closed`, which wants the `RestartEndLine` header and then the end of the file. Neither reader knows anything about the other file, so two complete files from different writes pass. By the time anything could compare them, `conc` has already been overwritten.

The cause is that a file carries nothing that ties it to the write it came from. My plan is to have the writer put a mark after "End of restart file" on the closing line. `RestartWrites` counts the restart files this process writes, and the mark comes from that count. The writer side still has to be changed to emit the mark on every restart file. That includes compres, which goes through the same `read_cells`. On the reading side, `closed` takes a string, reads the rest of the closing line, and keeps its non-space characters as the mark. It then still requires `at_end`, so a stray line after the mark still counts as damage. A file from a writer that predates marks gives an empty mark. Two such files agree, so old restarts keep working.

I could have compared some property of the contents instead, such as timestamps or sizes, but nothing in the contents says they came from one write. I could also have written both files into one file, but that changes the format far more. The closing line already marks completeness, so putting the write's identity on it is the smallest change. A file cut short loses its end line and its mark together.

Comparing before storing means splitting each reader into a read step and a store step. `read_conres` now only fills a `CellRecords`. `read_fracres` fills a new `ColumnRecords` that holds the column indices and values it used to keep in local vectors. `store_conres` and `store_fracres` do the writing into the state and set `ConresRead` and `FlagReadFracres`. `readConRes` clears `ConresRead` first and reads both files. Only when both read cleanly and the marks differ does it mark both Unreadable, with one shared reason: "conres and fracres are not of one write (the marks of their closing lines differ)". After that it stores whatever is still Read.

Some edge cases follow from this. If one file is missing or damaged, the other is still used as before, because the comparison only happens when both are Read. An old unmarked fracres beside a new marked conres has differing marks, so the pair is refused, which is what I want. `readConRes` still returns `fracres_code(report.fracres)`, so a mismatch reports FracresUnreadable. `read_component_restart` must pass a mark string to `read_cells` and then ignore it.

A test should write and clear once, set the fracres aside, write and clear again, and put the earlier fracres back. It should then check that `readConRes` returns FracresUnreadable, that `report.conres` is Unreadable with the exact reason text, that `conc` keeps its cleared value, and that `FlagReadFracres` stays 0. An existing test compares compres.new byte for byte across two writes, and it will break once marks differ between writes. It should compare only the part before "End of restart file".